The About window never shows the language's texts. Its caption, description, author credit, disclaimer, acknowledgement and system-information button keep their default wording, even though the load code assumes something else fills them in. Choosing which help file to use is also a startup decision, yet it lives in the help viewer.

Right now the help viewer defines the global `App_HelpFile` and `Choose_HelpFile`. That function returns the language's help file when the path is not blank after trimming and points to an existing file. Otherwise it falls back to `appFolder` plus "VRX_UK.HLP". I'm moving both into the startup module and having the viewer include Startup.h instead of Globals.h. The keep-or-fall-back rule must stay exactly the same: a whitespace-only path or a directory still falls back. The other users of these two names need a look, so they include the new header. Frm_About no longer needs HelpViewer.h; it probably included it only for these.

`Frm_About::Form_Load` holds a comment that says the texts are applied elsewhere, and nothing applies them. I'll give the form its own `Apply_Texts`. It sets the window title and `Lbl_Description`, `Lbl_Auteur`, `Lbl_Disclaimer`, `Lbl_Soutien` and `Cmd_SysInfo` from `Lang_Entry(9, 1…6)`. It runs before the layout is activated and resized, so sizing accounts for the translated lengths. The version and title labels are still set afterwards. Tests should pin the fallback rule in `Choose_HelpFile` and check that each About text matches its section 9 entry.